When a time selection is played, the frame count is taken from the selection length after Hi − Lo is worked out in double. That subtraction can round, so the count can come out one frame off the true span. The count should be exact to the precision used elsewhere.

Today Button1Click asks timeToFrame for the span by passing TimeSelect.Hi − TimeSelect.Lo. That subtraction happens in double before timeToFrame widens anything to long double. So the precision timeToFrame uses for arSampRate times t never reaches the difference itself. For selections far from zero, the rounding in that double subtraction can move the product across a half-frame boundary, and Round then gives a neighbouring count. I want a span conversion that takes Lo and Hi separately, widens both to long double, subtracts, and only then multiplies and rounds.

I will not use timeToFrame(Hi) − timeToFrame(Lo). That rounds each end on its own and changes the meaning from a rounded span to a difference of rounded positions. The saturation rules should stay identical for both conversions: NaN and anything below INT_MIN go to INT_MIN, and values above INT_MAX go to INT_MAX. So I will move that logic into one file-local helper that both conversions call. A reversed or NaN selection still gives a negative or INT_MIN span, and the caller's clamp to 0..frames − s handles that. A test should pin a selection whose double difference rounds differently from the exact span.